Several of our Qt test sources have drifted from the project's code style. Include lines are out of alphabetical order: `QLineEdit` sits after `QTemporaryDir`, and `clock/manual_clock.h` is placed in the middle of the project headers. Many `QCOMPARE` calls, JSON literals and `QTest::newRow` data rows also run well past the line-length limit. Please bring these test files in line with the formatter's output. The goal is that running the formatter produces no changes and that later edits show only real changes, with no change to what any test checks.

In the CV upload test, the include block lists `QRegularExpression`, `QTemporaryDir`, then `QLineEdit`, `QTest`, which is not sorted. Most of the data functions pack a whole row onto one line: the upload rows with long MIME types, the refusal rows with their messages, and the `ownUploadPath` rows with full public addresses. Some `QCOMPARE` calls also sit on a single line, including the address check in `uploadStoresAndReplaces` and the row-level security message check. The other test files have the same issues. In one of them `wait_for_task.h` comes first and `clock/manual_clock.h` comes after the fakes. In the dashboard tests `clock/manual_clock.h` sits among the `shared/` headers, and some nested `QJsonObject` literals are very wide. A few rows were also hand-indented in odd ways, such as the "the file is gone" row with its message pushed far to the right.

The probable cause is that these files were edited without running the project's formatter. Fixing them by hand would bring in yet another style. I'd rather run the repository's own clang-format configuration over the affected test files and accept its output. That way the result is exactly what the tool produces and will not shift on the next run. The line breaks this produces suggest the limit is around 120 columns. The formatter also chooses where to break long `<<` chains, so the data rows end up split the way it decides rather than one value per line. That looks a little uneven, but fighting it with manual breaks or format-off markers would only bring the drift back.

This has to be a whitespace and ordering change only. The main thing I check is that breaking a `<<` chain never regroups operands. `kPublicPrefix + "user-1/cv-0b7c.pdf"` stays a single operand because `+` binds tighter than `<<`, so each row still gets the same number of columns in the same order. Row tags such as "pdf, the first one" and "another host" must keep their exact text, because data-driven test output and any filtering by row name depend on them. String literals are never split, so messages like "Only PDF, DOC and DOCX files can be uploaded" stay byte-identical.

Reordering includes is the one change that could have an effect. If a header silently depended on something included before it, sorting could break the build. `clock/manual_clock.h` moves to the top of its group, and `wait_for_task.h` moves to the end in the client test. These headers should be self-contained, but a full build of the test targets is what actually confirms it. The same goes for `QLineEdit` moving before `QRegularExpression`, though Qt headers are independent.

The formatter should be applied the same way to every test file with this drift, not just the upload test. That covers the Supabase client test and the two company dashboard tests, so the tree is formatted consistently. No production code or test logic needs to change.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass with the same rows and the same row names. A second formatter pass, run as a dry run, should report nothing for these files. That second pass is what shows the change is complete and will stay stable.